The `kakeibo year` command prints the annual income and expense table, but it cannot show budgets. Anyone who wants to compare a year's actuals with the plan has to work out the figures by hand. In a bank book read over all banks, the help text also says nothing about how transfers between banks are treated. A user should be able to ask for budget and difference columns from the command line with a `--budget` switch, and get the same year view the window shows. The help should explain when budgets apply and how transfers appear.

Today `runYear` parses `year`, `start-month` and `bank` as valued options and only `help` as a flag. `readYear` builds a `ledger::YearQuery` from the program, span, optional bank (kept only for a bank book) and today's date, then calls `ledger::readYearTable`. The year window and the pie form also call `readYearTable`. They are moving to `ledger::readYearView`, which takes a boolean for budgets. The pie form's comment says that over every bank the year view leaves transfers out of expense. If the command stays on `readYearTable`, it drifts from what the window shows and cannot offer budget columns.

So I switch `readYear` to `readYearView` and give it a `budgets` parameter that defaults to false. That way `yearExport` and any other caller that goes through it keep asking for no budget columns. `runYear` gains a `budget` flag in the flag list of `parseArgs` and passes `a.flags.contains("budget")` through. The window has to disable its checkbox when `yearBudgetsApply(q)` is false, because a bank book's budget covers an item across every bank. The command has no checkbox. I probably rely on `readYearView` itself to ignore the flag when budgets don't apply, such as with `--bank N`. I should check that it does, or else gate on `yearBudgetsApply` here. I'd rather not reject `--budget` with `--bank` as a usage error without a clear reason. The help text states the rule instead: budgets apply in a bank book only when all banks are shown.

The help text also gains a note under `--bank`. When the option is left out, transfers are not counted as income or expense and appear on their own transfer line. This matches the budget report's treatment in the transfer test, where 振替 is a separate line and is absent from 収入計 and 支出計.

Edge cases: a non-bank book with `--budget` should simply get the extra columns. A bank book with `--bank` and `--budget` should give the plain table and not fail. The `!y.ok` path stays as it is. Tests should cover several points. `kakeibo year FILE --year Y --budget` on a book with budgets prints 予算 and 差額 columns. Without the flag the output is unchanged. In a bank book over all banks a transfer appears only on the 振替 line and not in the income or expense totals. `--budget` is accepted rather than reported as an unknown option.